The splitting of received serial bytes into bursts (full 1024-byte pieces, plus a remainder flushed after line silence) is woven into the serial port class. It cannot be checked without a real port. I want that slicing separable and unit-testable, with identical behaviour.

Today readPending appends readAll() to m_burst. While the buffer holds at least kMaxBurst bytes, it cuts off the first kMaxBurst and emits them, returning if a slot closed the port. It then stops the silence timer when nothing is left, or restarts it with m_readIntervalMs. flushBurst emits whatever remains. open() and close() clear the buffer. All of this is byte bookkeeping mixed with QSerialPort and signal code. So I'm moving it into a small SerialBursts value class with add, takeFull, takeRest, isEmpty and clear. SerialPort keeps the timer, the emits and the reentrancy check. I prefer this to a free helper function because the remainder has to live between reads anyway.

takeFull must return an empty array when fewer than a full piece is buffered, because the loop stops on that. takeRest on an empty buffer must return empty, so flushBurst emits nothing. The public constant leaves SerialPort, so any other code that uses SerialPort::kMaxBurst still needs a look. Tests should pin these cases: exactly 1024 bytes gives one piece and nothing left; 2500 bytes give two pieces and a 452-byte rest; clear empties the buffer.